Sorting the task list by title or tags is slower than it needs to be on large lists, since every comparison goes back to the tasks and compares their texts in full. I want these sorts faster without changing the result. The order must stay exactly what CompareText gives, equal items must keep the database order, and descending must remain the ascending order reversed. This matters for titles or tags that share long beginnings, differ only in case, or contain bytes above 127, where a faster sort could quietly reorder rows.

Today SortItems calls std::stable_sort on the task pointers, with a comparator that calls TaskSortsAfter(column, *b, *a). Each comparison dereferences both tasks and, for titles and tags, probably compares the full texts. I plan to prepare a key for each item once. For titles and tags the key packs the first eight bytes into a 64-bit number, with a–z folded to upper case and short texts padded with zero bytes. When two keys are equal, CompareText decides, and after that the item's original position. With position as the last tie-break, a plain std::sort gives the same result as a stable sort. For due dates I compare the doubles directly. If any due date is NaN, the order is undefined, so I fall back to the old stable sort.

The risk is that the packed prefix disagrees with CompareText. That can happen with case folding, with texts that end inside the first eight bytes, with bytes above 127 (this assumes CompareText orders them as unsigned), or with low control bytes next to the zero padding. If the prefix orders two texts differently from CompareText, the list ends up ordered wrongly and nothing reports it.

The new test should pin this down. It builds 200 tasks whose titles and tags are drawn from texts that collide on the first eight bytes, differ only in case or beyond byte eight, end early ("Alphabe"), or carry \x01, \xE9 or repeats. For columns 1 and 2 it checks that neighbouring rows never go backwards under CompareText. Where CompareText finds two texts equal, it checks that they keep their original order.